The host's render command should stream audio, so that its memory use does not grow with the length of the input file. Nothing today checks this. Someone could go back to loading the whole input into memory, and ninety seconds of stereo floats alone come to about 34 MB. The suite would still pass. I want a command-line test that runs the real program on a short input and on a long input, and fails if the peak resident memory of the long run is clearly higher than that of the short run.

The existing HostCommandLine tests exercise the command line through its outputs, exit codes and the files left behind. None of them look at how much memory the process uses. A memory regression in render would only show up on long files. That is exactly the case the tests never feed it, so I need to measure the real binary from outside.

I'll guard the test with QIREL_HOST_PROGRAM so it only builds when the program path is known. A small helper forks, execv's that path with the given arguments, and _exit(127)s if exec fails. It then waits and expects a clean exit with status 0. After that it reads getrusage(RUSAGE_CHILDREN) for ru_maxrss. That figure is the largest resident size of any child waited for so far, not just the last one, which is why I run the short render first. Its peak becomes the baseline. If the long run's peak is higher, the reported maximum rises with it, and the difference isolates the growth. This avoids parsing /proc or wrapping the program in an external time tool. It needs sys/resource.h and sys/wait.h. The value is in kilobytes here, as the helper's name says.

The test writes a one-second and a ninety-second stereo WAV at 48 kHz and renders both. It then expects the difference to be under 8 * 1024 kB. That leaves room for allocator noise but is far below the 34 MB a full load would cost. The stream message prints both figures so a failure can be diagnosed.